Placing the metatarsal dome "behind the heads" only measures back from the line through landmarks 0 and 1. It ignores where the forefoot actually carries load. The dome should instead sit with its distal edge the requested distance behind the forefoot's pressure peak, along the foot's axis. When there is no pressure there, it should fall back to the heads' line and warn the operator, so a misplaced dome never goes unnoticed.

Today `place_dome_behind_heads` puts the apex `mm` heel-ward of the heads' line and returns nothing beyond success or failure. The placement should follow the real load peak, so I want two pieces. `forefoot_peak` finds the highest pressure cell in a band around the heads, 15 rows either side of their rows and between their columns, and takes the middle of equal maxima. `dome_apex_behind_peak` steps back from that peak by the dome's distal reach plus `mm`, on the axis through the point 40 % of the way from the first head to the fifth. Anchoring to the peak, rather than shifting the landmark line, keeps the distal edge tied to the load at any pad size. That is why the design code passes in the reach from the stamped pad.

With no pressure in the band the function returns nothing. The caller then falls back to the old placement and adds a warning, so the method now returns `Warnings`, and the batch and GUI callers report them. The test pins four things. An empty grid gives no peak. Cells outside the band are ignored, even when they are higher. A lower cell inside the band loses to the maxima. A tie at columns 70 and 80 resolves to 75. It also checks the apex lands at (81, 172).